The movie-command dispatch table in frmMain carries a long inline lambda for "startconversion". It holds the whole start-of-run logic, including the quit-during-run handling, so the table is hard to read and the logic cannot be reached or reasoned about apart from the table. Move that logic into a named member of the window class. Behaviour must stay exactly as it is today.

Today the "startconversion" entry, under Rule::OnlyIdle, does the work in place. It returns at once if quitDue_ is set. Otherwise it sets the current item to 1, marks the run not idle, and bumps runDepth_ around parts_.queue.processCurrentItem(). Afterwards, if a quit was asked for during the run and runDepth_ is back to zero, it calls general_.saveSettingsAndQuit(). Every other entry in the table is a one-line call, so this one stands out. It buries the depth counting that guards against nested runs from inside a yield. The queue side is getting the same treatment, splitting runJob into smaller helpers.

I'm moving the body verbatim into a private frmMain::startConversion(), declared next to cancel() and quit() with a short comment, and the lambda just calls it. The order of the increment, the call and the decrement has to stay the same. So does the check that runDepth_ is zero before quitting: that check is what makes a nested start not end the program while an outer run is still live. A test should confirm three things. A start while quitDue_ is set does nothing. A quit requested mid-run ends the program only after the outermost run returns. An ordinary run begins at item 1.